The light-parameter setter rejects any light index of 8 or higher using a literal 8. That bound should follow the project's configured light count, so the accepted lights match the light storage and the check does not drift if the limit changes.

Today __glXSetLight computes light - GL_LIGHT0 and returns GL_INVALID_ENUM when the result is at least 8 or when pField finds no field for pname. Because light is a ULONG, any value below GL_LIGHT0 wraps around to a huge number and also fails the same comparison, so one test covers both ends. The trouble is that 8 is written out inline and is not tied to however many lights the context actually stores. I replace it with the GLX_LIGHTS constant and keep the unsigned comparison as it is, so the low-end rejection still works.

GLX_LIGHTS has to exist in a shared header with a value equal to the light array size. It probably belongs wherever that array is declared, which I still need to check. Any other literal 8 used for lights, such as in light getters or enable/disable paths, should use the same constant. A test should pin down that GL_LIGHT0 + GLX_LIGHTS - 1 is accepted, that GL_LIGHT0 + GLX_LIGHTS returns GL_INVALID_ENUM, and that a value below GL_LIGHT0 is rejected.